The tool button module's public names do not match the rest of the codebase. Its functions carry a `ToolButtonWnd_` prefix with underscores: `_Init`, `_Create`, `_Place`, `_SetFaceColor`, `_StripMarker`, `_FaceColor`. Its per-window record is called `ToolButtonData`. Everywhere else, functions are named as verb phrases in plain CamelCase. Callers in the entry point and in several test suites have to use these odd names. Rename the API to match the house style, and give each name a meaning that says what it does. Behaviour must stay exactly the same, including the debug lines the tests check.

Today the tool button header exposes a C-style, prefixed API. `ToolButtonWnd_SetFaceColor` and `ToolButtonWnd_FaceColor` set and read the face colour. `ToolButtonWnd_Init` loads the strip bitmaps (137, and 138/139 for larger scales) and the green wash. `ToolButtonWnd_StripMarker` reports which strip is loaded, or 0. There are two `ToolButtonWnd_Create` overloads and a `ToolButtonWnd_Place` for DPI moves. The record kept in the window's first extra word is `struct ToolButtonData`. None of these say what they do in the way the rest of the code does. "Init" hides the fact that it loads images. "Place" actually moves an existing button, which clashes with `PlaceToolButton`, a name that already computes a `ToolButtonPlace`.

I want verb-first names that describe the action. `LoadToolButtonImages` replaces `_Init`, because loading the strips and wash is all it does. `CreateToolButton` keeps both overloads. `MoveToolButton` replaces `_Place`, so it no longer reads like `PlaceToolButton`. `SetToolButtonFaceColor` and `ToolButtonFaceColor` form the getter/setter pair, and `ToolButtonStripMarker` keeps the accessor as a noun. The struct becomes `ToolButtonState`. It holds hover, pressed and checked flags plus the back buffer, which is runtime state more than passive data. I considered putting everything in a namespace instead. But the rest of the project calls free functions like `RegisterWindowClasses` and `CreateMainWindow` unqualified, so flat names fit better. `ToolButtonWndProc` stays as it is, since it names a window procedure and follows the common Win32 convention.

The rename touches the header, `DataOf`, and the implementation's internal helpers that take the record by reference: `ReleaseBackBuffer`, `BuildBackBuffer`, `PaintFace`, `ShowFaceNow`, `RepaintLater`, `ToolInfoFor`, `ApplyMouseEffect`, `OnMouse` and `OnCommand`. The `WindowRecord<>` instantiation changes too. Callers include `wWinMain` and the fixtures of the toolbar and other UI test suites that guard on the strip marker before loading images. The header comment that refers to the init function must name the new one. I still need to grep the rest of the project for stragglers, such as main window layout code calling create or place on DPI change.

One subtle point is the debug output. The implementation writes lines like "ToolButtonWnd_Init OK" and "ToolButtonWnd_Init failed.", and the init test checks them through a vectored exception handler. If the function is renamed, these messages should follow, to "LoadToolButtonImages OK\r\n" and "LoadToolButtonImages failed.\r\n". Otherwise log readers will chase a name that no longer exists. The implementation's string literals and the test's expectations must change together.

Behaviour must not move. `LoadToolButtonImages` still returns 0 for a module without bitmap 137 (the kernel32 case), 1 on the first real load, and 0 on a repeat call. The marker still reads 137 afterwards. Without the strip, buttons still paint plain faces with no wash. The return contract and the once-only rule stay in the header comment, with only the name changed.

For tests, the existing suite already covers what matters once its identifiers are updated. The init test pins the failure and success debug lines under their new text, the once-only return, and the marker value. The toolbar test still checks the checked-state behaviour through `Data()`, which now returns `ToolButtonState*`. The face-size test creates a spare button through `CreateToolButton` and expects the tooltip count to be 15. While updating that file I will also change the comment's "cross-hair" to "crosshair" for consistency.